Tag-and-time lookups in the feed database walk every key in a tag's list and then look each candidate up again in the key index by its bytes. For heavily tagged teams or players this is slow. Tag queries should avoid this repeated work and skip stretches of a list that cannot match, while returning the same events in the same order.

Today FeedDatabase holds a TagTable whose lists store raw TaggedKey bytes. events_by_tag_and_time iterates a TagList until it has `count` candidates, keeps keys whose time value is at or before the moment, sorts them newest first, and then, for each candidate, rejects keys that are not 8-byte event keys and calls indexes_.keys.position_of to find it again. I want the tag table built against the key index instead, so each entry already refers to its place in indexes_.keys. A reader over an indexed list can also report a block's earliest time and skip blocks that lie entirely after the moment. A block with no earliest time is skipped as well. Because the table points into indexes_.keys, that index must not change after loading, and I will note that on the member.

from_files now has to load the plain tag lists and the indexes first, then build the indexed table from both. events_by_phase changes slightly because with_prefix probably now returns a span of EventKey. Still to check: how keys missing from the index, and keys that are not event keys, are handled during indexing. Tests should confirm that results and their order stay the same. That covers the first-count-in-stored-order rule, skipping keys without a time value, and ties broken by later stored entry first.